The member-window tests still configure the shop and the logged-in operator by writing loose globals directly. They assign the price-level names, the member benefit mode and the operator's rights string. Those values are moving into a shop-settings object and a session object, and the tests need to follow. They should set the same things through whatever the application now reads, so that each test still exercises what it claims to. Examples are a category editor that hides the price list in one benefit mode, or a manager that hides buttons the operator has no right to use.

The member window tests set globals by plain assignment today. CategoryEditorFollowsTheBenefitMode clears DanJia1Name, DanJia3Name and DanJia4Name and names DanJia2Name "金卡价". It then sets HuiYuanYouHui to each case's mode before building a TForm_HuiYuanFenLeiEdit, and clears DanJia2Name again afterwards. ManagerHidesWhatTheOperatorMayNotDo and TopUpRecordsClearOnlyWhatIsListed write CurQuanXian to restrict the operator. Shop configuration is moving into a ShopSettings held behind CurrentSettings(), and per-operator state is moving into a session reached through CurrentSession(). Once the windows read from there, assignments to the old names either fail to compile or quietly stop affecting what the window sees. Then the assertions test nothing.

For shop values I'll use ChangeSettings with a lambda that mutates the ShopSettings. The shared support code and the grid tests already use that path. CurrentSettings() appears to be read through a pointer, so writing into it directly is probably not the intended route. Mutating in one place also keeps any notification or copy semantics behind ChangeSettings honoured. The rights string is plain session state, so I'll assign CurrentSession().quanXian, which is what LoggedInWindowTest::SetUp and TearDown now do. The new includes are data/Session.h and data/ShopSettings.h.

Order matters. The benefit mode has to be changed inside the loop, before each editor is constructed, because the editor reads it when built. I keep that placement. The trailing clear of DanJia2Name must still happen before the empty-editor check that follows the loop. Settings changes inside a test now persist in the shared settings object just as the globals did. The fixture's SetUp resets MoneyFormat, MoneyDisplayFormat and HuiYuanYouHui, but the DanJia names are not reset there. So the explicit clear at the end of the category test still matters, and I keep it. The first name clear and the others could be folded into one ChangeSettings call. Splitting them is harmless, and each call still produces the same final state. TearDown clears quanXian, so the rights written in these two tests don't leak.

The assertions stay as they are. Price box visibility and discount visibility per mode, the stored ZheKou and price-field values, and the hidden toolbar buttons under "_37_" and the missing Clear under "_44_" all pin the behaviour. If the windows still read anything outside the new objects, these tests fail, which is exactly the signal I want. The other member tests that might touch these names still need a look for leftover global writes.